The paper-report test for the formula's remark is too strict. It asks for substantial ink in the remark's own row and separately in the empty row below it. A remark that wraps onto fewer lines, or is laid out a little differently, fails the test even though the whole remark prints and stays clear of the signatures. The test should accept that and still catch a missing or overflowing remark.

Today the test renders the first page of the PDF. It checks that the extracted text contains the whole remark and that the title is right. It then measures ink by grid cell: more than 200 in row 24 columns 2–11, more than 200 in row 25 columns 2–11, and exactly 0 in row 26 columns 3–7. The separate row-25 threshold assumes the remark's lines always spill into the empty row. That depends on how many lines the remark's text takes once wrapped, probably more so now that text layout is being reworked so every text fits its room.

I keep the row-24 check and replace the row-25 check. The new check measures rows 24 through 25 together and asks for more than 400, which is as much ink in total as the two separate checks asked for combined, without caring how it splits between the rows. The zero-ink check on row 26 stays, so overflow into the signatures still fails. The comment should say the remark takes as much of the two rows as its lines need.